The pairing page's address menu quietly hides any detected address whose ws:// session URL the app would refuse, such as a public IPv4 address. Users then can't tell why their interface is missing. List every detected address, and show beside each refused one the reason it can't be used.

Right now `offeredEndpoints` filters the detection result. It keeps only entries where `validateCustomEndpoint(pairingSessionURL(address, port))` returns nothing, and the page model stores that filtered list in `m_detected`. So a public address vanishes from the menu without explanation. When only a public address exists, the page sees an empty list and opens the custom field. I want to keep the whole list and carry the validator's message per row instead. So I'm replacing the filter with `endpointRefusal(endpoint)`, which returns the validation message or an empty string. The header comment says the empty string means "would send". Each `EndpointRow` gains a refusal field, filled in `refreshDetectedEndpoints`.

Once refused entries stay in `m_detected`, the `m_detected.isEmpty()` check in `appearance` no longer means "nothing usable". I'll switch it to `!preferredPairingEndpoint(m_detected)`. That should still open the custom field when only a public address is detected, probably because that function never picks one. The tests should pin down several things: private and shared addresses get an empty refusal; a public address gets the exact ws:// message; the page lists both addresses with the refusal on the public row and still doesn't choose it; and the row counts grow by one.